The laminate page (page 105) keeps its own private table of mode names and byte values. Other settings code already keeps shared option lists, so this table can drift from them. The page should show and store its modes from the shared list. Users should see no change in how the page opens or saves.

Today the header declares a LaminateMode struct of name and BYTE value, and LaminateModes() returns a span over a local kModes array: Pass through 2, A side 0, B side 3, Both sides 1, Default 255. OpenLaminate scans that array for bytes.laminateMode. StoreLaminate checks that modeIndex is in range and otherwise writes kPrinterDefault. This duplicates what the shared option lists in driver/settings/option_lists.h are for. I will make LaminateModes() return a span of settings::OptionListEntry from option list 2 (kLaminateModeList). Then the struct and the array go away, and callers use FindIdIndex and IdAt.

There are edge cases. A stored byte that matches no entry must still leave modeIndex at the default the state starts with, so I need to check what FindIdIndex returns on a miss. IdAt takes a DWORD, so I start it at kPrinterDefault, let an out-of-range index leave it untouched, and narrow it back to BYTE. Any UI code that reads .name or .value from the old struct must switch to the entry's fields. Tests should pin the order and values of the list, the round trip of each mode, and the fallback to default for an unknown index.